The quick sale screen's dialogs (complement choice, item cancellation, screen settings, waiter choice, client search and product search) cannot be used without the quick sale. Each one holds a reference to the sale form and reaches into its fields and widgets to apply the user's choice. This ties their headers to the sale form, makes them impossible to test or reuse on their own, and spreads the sale's state changes across several files. Each dialog should only report what the user chose, or that they cancelled. The quick sale should apply that choice itself, with the same visible behaviour as today.

Right now every dialog that the quick sale opens, except product search, is built with `*this` and keeps it as `venda_`. When the user confirms, the dialog writes straight into the sale. `TfPesqClientes::Seleciona` sets `vcodcli`, writes into `edtCodCli` (which runs the sale's client lookup), sets `vnomecli` and `lblNomeCli`, and moves focus. `TfAjusteVendas` calls `venda_.AplicaGrades()` after saving the grid sizes. Product search works a little differently: `AbrePesquisaProdutos` sets `pesquisa->vVenda = this`, fills `edtValorPesquisa` itself, and clears the pointer after the modal. `Seleciona` calls `AdicionaProduto` only when `vVenda` is set.

The root cause is ownership. The dialogs decide what the sale does with a choice, so they include `uVendaRapida.h` and depend on its public members. I want that dependency to go one way only. Each dialog will expose what was chosen, as an optional value that is empty on cancel. The sale reads it after `ExibeModal` returns and acts on it. I could pass callbacks instead, and the order map already does that for `TfDadosPedido`, whose reprint has to happen while the dialog is still open. These dialogs only produce a pick at the moment they close, though, so a returned value is simpler and keeps the control flow readable in `TfVendaRapida`.

The cases come out like this. Complements return a line made of product, cupom, unit price, quantity, per-unit addition and note, and I pass it to `IncluiItem`. Waiter returns a code and a name. I set `vCodGarcon`, `vNomeGarcon` and the button text. Client returns a code and a name. I keep the old order: `vcodcli`, then the `edtCodCli` text that triggers the lookup, then `vnomecli` and the label, then focus. That way the dialog's name still wins over whatever the lookup writes. Settings only report whether they saved, and only then do I call `AplicaGrades`.

Cancellation is the awkward one. The dialog needs to know which item numbers exist, so I give it a plain list read from `tabItens` using the `item` field's index. It returns either "whole sale" or one item number, and the sale calls `LimpaItens` or `ExcluiItem` itself. The `TfCancelamento` and `TfAjusteVendas` headers also need updating, and so do the `TfPesqProdutos` header and any other user of the shared `fPesqProdutos`, since `vVenda` goes away. All of those still need a look.

The edge case I care most about is reuse. The product search instance outlives a single call, whether it is `pesqPropria_` or a shared one. If a result from one search survived into the next, cancelling the second search would add the previous product again. So a preparation step clears the result and pre-fills the search text before each show, replacing the two lines the sale used to run itself. The other dialogs are built on the stack for each use, so their results start empty. A cancelled dialog must leave the sale untouched in every case.

Tests should build each dialog with no quick sale present. Each should check that a confirm yields exactly the selected record's values, and that a cancel or close yields nothing. For product search, one test should select, reopen and cancel, and confirm that no product is added the second time. On the sale side, a test should confirm that the item-number list matches the rows in `tabItens`.